The byte-order flag that tells whether a dump names a little-endian format is process-wide, and nothing in the tool ever clears it. Once one dump sets it, every later database in the same process reports little-endian, whatever its own dump says. Tests and the fuzz pipeline have to clear the flag by hand before and after each parse to get a correct answer. I want each database to answer for its own dump only, both when it is read in one pass and when it is read in parts, so that several databases in one process never affect one another.

Today `DwarfDatabase::isLittleEndian()` is static and forwards to `ByteOrderFlag::isLittleEndian()`. The line parser sets that global when a file-format line ends in "little", and nothing resets it. The construction step is a free template `build(database, parseAll)` in an anonymous namespace. It creates the `LineParser`, runs the parse, finishes, releases the arena rest, links, resolves declared aggregates, and then passes `parser.bigEndianTarget()` to `BitFieldLayout::convertDataBitOffsets`. Because the byte-order result lives in a global, any second dump parsed in the same process inherits the first dump's answer. That explains the `ByteOrderFlag::clear()` calls in the DumpParts test and in `FuzzPipeline::textsOf`.

My fix is to keep both byte-order facts on the database. I add `littleEndian_` for the "little" format-name flag and `bigEndianFormat_` for the first format line naming a big-endian format. `isLittleEndian()` becomes a const member that reads `littleEndian_`. `LineParser::finish()` writes these fields, as it already writes `fileFormatSeen_` and `unreadUnits_`, so one code path covers parts and whole-dump reads alike. Since `build` then needs the private `bigEndianFormat_`, it becomes a private member template, `DwarfDatabase::build(parseAll)`, defined in this file before its two callers, the file constructor and `parseDumpTextInParts`. I drop the `database` argument and `parser.bigEndianTarget()`. I could have left `build` free and kept a public accessor on the parser, but the flag belongs to the database's result. A member also fits how `finish` hands over the other dump-wide facts. With this, the `ByteOrderFlag` include and the out-of-line `isLittleEndian` definition go away here.

For dumps read in parts, a "little" format line may sit in a later part and not the first. The parser's merge of a later part has to carry that fact forward. Its rework into state pieces and `facts_` is what lets `finish` set `littleEndian_` from the merged facts. The distinction between elf32-little and elf32-littlearm must stay, because only the exact "little" ending sets the flag. The header comment should say so. A database that never sees such a line keeps the default false.

Callers must change. The DumpParts test calls `database.isLittleEndian()` on each instance and no longer clears anything. The fuzz pipeline loses its clears and can now also compare `isLittleEndian`, `fileFormatSeen` and `unreadUnits` between a whole-dump parse and a parse split at forced part starts. Tests should pin down two things. A later-part "little" line sets the flag on that database only. A second database parsed afterwards in the same process, without the line, reports false.